When a page ends in a few words printed apart from the running text, such as the last prompts of a code example, the anchor trail can match those words to the same prompts in an example pages further on. An anchor between them then gets the wrong page. A name that sits between two pages of text should resolve to its own page, not jump ahead.

In findFurtherOn, the far run is min(kFarRunWords, left). On a page with only a handful of words left, such as a trailing ">>> MyTest('test_foo').run() >>>", the run needed to justify a long leap shrinks to those few words. Prompts like these recur in later examples, so the trail takes the leap and the next name lands pages away. I want the far count to stay at the full kFarRunWords once m_started is set, so a long leap needs a long run no matter how few words the page has left. I keep the min(kFarRunWords, left) form only before the text has begun, where a page with a few words may legitimately be where the text starts. The near count and the longest run keep their current clamping, so nearby matches still work on short tails.

The test builds two pages of filler sentences. The first ends in the example prompts, and the same prompts come back after "next_section" and many "Other" sentences. It checks that next_section is located on page 1 at the word index just past the second page's filler.